Every time an event action runs, it builds a German sentence saying what it did: the route it switched to, the signal aspect, the speed and number of locomotives, the countdown and its duration. It does this even though only the command-line run log ever reads that text. In the normal application the string is built and then thrown away, often several times per frame. Actions should only put their effect into words when a reader is attached, and otherwise return an empty string. Their effect on the model must stay exactly the same.

Each Execute in this file carries out its action and then returns a description. TRRSwitchTrackRouteAction returns "Fahrweg" plus the active route. TRRSetSignalAction returns "Fahrt" or "Halt". TRRSetVehicleSpeedAction formats the speed and the locomotive count. TRREnableEventAction returns "aktiviert", "deaktiviert", or a "bleibt" phrase when nothing changed. The countdown and animation actions return fixed or formatted phrases too. The header comment says the return value is "for the run log", and the run command now installs an action observer that turns it into log entries. Everywhere else the text is wasted, and some of it is not cheap: the start-countdown action calls FindCountdown again just to report the duration, and the speed action formats a float.

I considered a separate describing method that the log could call after the fact. It does not fit. Each description depends on what Execute actually found and did: the route after the track clamps it, the aspect after a toggle, the number of vehicles whose speed was set, whether an enable changed anything. Recomputing that later would duplicate the logic or read a state that later actions have already changed. So the text has to be built inside Execute, and Execute needs to know whether anyone wants it. The natural place for that is a boolean on TRRActionContext that defaults to false. Defaulting to false means silence unless someone asks. The event manager then has to set it when an action observer is installed. I still need to check where it builds the context and make it do that; otherwise the run log goes blank.

The side effects must all stay ahead of the flag checks. SetActiveRoute, SetSignalState, the SetTargetSpeed loop, the enable toggle, StartCountdown, StopCountdown and the animation calls keep running unconditionally. In TRREnableEventAction, the events->Notify call also stays before the return, so EventEnabled conditions still fire whether or not anyone is describing. In TRRStartCountdownAction, the check goes right after StartCountdown and before the FindCountdown lookup, which is the point of the change there.

The existing early returns keep their meaning. A missing or wrong-kind entity, or a code out of range, still returns empty before anything happens. In the speed action, a count of zero already returned empty and now simply joins the not-describing case in the same test. The "bleibt aktiv" and "bleibt inaktiv" result stays a described outcome when asked for, and is empty otherwise.

I also need to check the ternaries. Several mix a string literal branch with an std::string branch, and the empty side can be std::string() where the other side is a std::string concatenation. A bare "" is fine where both branches are literals, as in the animation and signal cases. The header comment on Execute should then say the text comes only when the context asks for it, and empty when nothing happened.

For tests, the CLI scenario is the one that matters most: a train entering a station track, a signal being closed, the train stopped, a countdown started and then the reverse on expiry. The run log must still list each action with its effect, which proves the manager sets the flag when observing. A unit check that calls Execute with a default context should confirm two things: the result is empty, and the route, signal state or target speed changed just as before.